This source file, and several others alongside it, do not match the layout the project's formatter now produces. Short `case` labels sit on the same line as their statements, constructor initializer lists are split one member per line, an empty constructor body spans two lines, and long calls wrap at a narrower width than the current limit. Running the formatter on the file therefore rewrites it, which adds noise to unrelated reviews and makes edits look larger than they are. The file should match the formatter's output exactly, with no change in behaviour.

Several things in this file differ from what the formatter now produces. In the anonymous-namespace `FieldSizeInFile`, each `SearchField` case puts its `return` or `break` on the same line as the label. The `FindReplaceController` constructor lists `model_` and `view_` on separate lines and closes with an empty body split over two lines. The `std::find_if` in `Publish`, the `std::partition_point` in `FirstFrom`, and the `UpdatePropertyCommand1Arg` construction in `ReplaceCommand` all wrap earlier than they need to under the current column limit. The same `switch` at the end of `ReplaceCommand` also has `case SearchField::Text: break;` on one line. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

The cause is probably that the formatter settings have changed, or that this code was last formatted by hand. Now the output has case bodies on their own lines, short initializer lists packed onto one line, empty function bodies collapsed to `{}`, and a wider line length. The sibling files show the same pattern: the `MatchedText` switch, the `FieldName` and `MatchListModel::data` switches, and the `SectionDetailsController` lambdas all move to one-statement-per-case-line. The `SectionPropertiesController` initializer list is also joined onto its signature.

I will run the formatter over the whole set rather than hand-edit selected spots. Hand edits would drift again on the next pass. Adding formatter-off markers, or loosening the configuration to accept both styles, would leave the code inconsistent and defeat the point. I accept some layouts I might not pick myself, such as `std::replace_if` with its arguments broken onto a new line and the `AddCommand(...)->setShortcut(...)` chains wrapped around the lambda body. Keeping the output exactly as the formatter gives it means later runs produce no changes at all.

There are details to watch. The comment explaining `step_` sits inside the constructor's initializer list. It has to stay attached to `step_` after `model_` and `view_` are joined onto one line. The `find_if` predicate compares `found.match == *last_`, and the `partition_point` predicate compares `StartOf(found.match) < place`. Both must come through the reflow with their captures and conditions unchanged. In the switches, each `case` must keep falling to the same `return` or `break`. No label may lose its statement in the split, or `SearchField::Text` would stop reaching the section-text path.

Since this is whitespace and line breaks only, no new test is needed. The existing find-and-replace and section-controller tests should pass without modification, and that is the main check that nothing moved semantically. What should pin this down going forward is a formatting check, if the project runs one. It confirms the formatter reports no further changes on these files. A diff of the file with whitespace ignored should also come out empty.